The bus benchmark does not show whether a pending frame wait slows down calls that the device answers. Examples are GET_TERM_RESISTOR and PassThruClose. A slow reply behind a blocked read would go unnoticed. I want a scenario that times both calls with a wait under way and without one, and reports how much the wait adds.

The header declares measureCalls, which times ioctls and writes at random gaps, and measureThreads, which times calls beside a waiting read. Neither isolates a request the device replies to while the channel's pass filter has a wait for the next frame pending. I'm declaring measureReplies next to them, in the same style. It runs on a quiet bus and times GET_TERM_RESISTOR at random 5 to 40 ms gaps, plus PassThruClose 5 to 40 ms after connecting. Each is timed with the filter and without it, and the result is the added delay at the 99th percentile.

Close can't be timed on the shared session. So BenchSession needs closeDevice, and passEverything has to become static so that a scenario can open its own device and filter it. The millisecondsSince lambda moves to file scope so the helpers can share it. The main program needs a "replies" line with its targets. A check should confirm that the added p99 stays within those targets, and that when the device fails to open, that run is skipped rather than counted.